The speech code links QtTextToSpeech straight into the application. So do the player and the recorder with their Qt Multimedia classes. The audio libraries are therefore loaded at every start, even for a learner who never plays a sound. Speech should instead go through the same on-demand audio backend that the player and recorder now use, which is opened only when audio is first needed. If that backend cannot be opened, speech should fail cleanly, as if no engine answered, and not crash. The speech-dispatcher probe should also stop forcing the libraries in at start.

Today this file drives QTextToSpeech directly. QtSpeechEngine owns a raw QTextToSpeech pointer, wires QTextToSpeech::stateChanged through QObject::connect, disconnects and deletes it by hand, and maps QTextToSpeech::State to its own VoiceState. QtVoice holds a unique_ptr<QTextToSpeech>. makeQtSpeechEngine allocates a QTextToSpeech and deletes it if it reports Error or no available locales. The speechd probe thread constructs a QTextToSpeech on the stack. makePlatformSpeechEngineGiven asks QTextToSpeech::availableEngines(). Each of these puts a link-time dependency on Qt TextToSpeech in the main binary, and that defeats the aim of keeping the audio libraries out of the process until someone plays something.

The player and recorder are moving behind an audio backend module: media::Player and media::Recorder, reached through mediaBackend(), with prepareMediaBackend() now returning false when the module cannot be opened. Speech should use the same module, through a media::Speech interface with its own State enum (speaking, error and the rest), setLocale, setRate, say, stop, state, errorString, hasLocales and a setStateChanged callback in place of the Qt signal. I am keeping the behaviour and changing only the type underneath. The clamp of rate into [-1, 1] and the '-' to '_' locale rewrite stay as they are.

One option is to keep QObject::connect on some QObject that the module exposes. That would leak Qt signal plumbing across the module boundary. A plain callback is simpler and matches the recorder, which hands makeRecorder a lambda. Ownership becomes a unique_ptr<media::Speech>, so the manual delete in the QtSpeechEngine destructor and in makeQtSpeechEngine's failure path disappears. Disconnecting becomes setStateChanged({}) before stop(), so no callback reaches a dying object. That matters most for QtVoice, whose lambda captures `this`.

A small helper, makeModuleSpeech(engine), returns the backend's speech or nullptr when mediaBackend() is null. Every caller then has to treat null the same way as the old Error state. QtVoice throws the same "No speech engine answers" PlatformError. makeQtSpeechEngine returns nullptr. The probe reports false. makePlatformSpeechEngineGiven uses an empty engine list, so flite is simply not found and selection falls through as it would on a machine without engines. I probably have to check that mediaBackend() is safe to call from the probe's std::thread. The probe is likely the first thing to open the module, on its own thread, and the header comment for speechServiceAnswer should say so. It should also say the answer is now asked when a sound-playing screen prepares, not at start. Whether the module's own open path should call prepareMediaBackend or just mediaBackend() still needs a look. This file uses only mediaBackend().

The remaining edge cases are these. Construction may succeed but report error. The locale list may be empty. A state change may arrive after QtSpeechEngine's shared state has gone; this was already guarded by `gone` and the shared_ptr capture, and it stays that way. The errorString thrown after a failed say() now comes through the interface.

Tests should pin down several things. With no backend, makePlatformSpeechEngineGiven still yields an engine (or none) without crashing, and QtVoice construction throws PlatformError with the "speech" code. A fake media::Speech whose callback fires speaking then ready should drive awaitSpokenEnd to completion. After destruction, a late callback should not touch freed memory. The state mapping for speaking, error and every other value should also be checked.